The data file panel only lets me load measured data. There is no way to load fault traces, so the estimated surface is smoothed straight across faults and the pictures never show them. I want to load fault-trace files, see how many are loaded, and clear them again.

Right now DataFileFrame puts the data-type options, the open, add and clear buttons, and the lstDataFile list box (which ends at row 7) in its grid layout. Nothing lets the user bring in fault lines, yet the state already keeps Data.Faults, and the estimation and drawing code probably reads it. So the gap is in the UI. I'll add a row 8 to this same group box with an open button spanning two columns and a clear button in the third. The clear button starts disabled because no faults are loaded. Row 9 gets a caption that reads 断層線はありません until something is loaded. Putting this in the existing frame, rather than a new dialog, keeps fault loading beside data loading. The header needs the members and a QLabel forward declaration.

The handlers also have to change. Opening a file reads it whole and changes nothing if it fails. Success appends to Data.Faults, and clearing resets it. Both then refresh the caption and set whether the clear button is enabled. FormMain::ConnectHandlers has to wire up both buttons. The test should pin down a few things. A bad file leaves the caption unchanged. A good file shows the trace count and point count and enables the clear button. The estimate breaks at the fault and the picture draws it. Clearing disables the button again. The buttons and label get object names so the tests can find them.